Reading or changing the GTK theme name through xfconf blocks the whole program. Each GetProperty, SetProperty or ResetProperty call waits synchronously on the session bus, for up to ten seconds, and nothing else runs meanwhile. When the xfconf daemon is slow or stuck, the interface freezes. Theme-name reads, writes and resets should run without holding up the event loop, and still give up after a bounded time. The GSettings and xfconf theme settings should offer the same asynchronous interface, so the appearance backends can await either one the same way.

Today both theme-name settings return plain values. `GSettingsThemeName` reads and writes a dconf key directly. `XfconfThemeName` goes through `XfconfProperty`, whose `value`, `write` and `reset` call `bus_.call` with `QDBus::Block` and a 10000 ms timeout, or go through `callOrFail`. The thread is stuck for the length of each round trip. Since the appearance backends call `theme`, `toDark`, `toLight` and `userTheme` from ordinary control flow, a slow daemon stalls everything.

I am making `current`, `userValue`, `write` and `reset` return `QCoro::Task`s. Underneath, `XfconfProperty` awaits a bounded call and keeps the 10-second limit as a `std::chrono::milliseconds`. A callback-based API is the other route, but it would break up the backends' sequential logic. For example, `setAppearance` reads the theme, checks `themevariants::isDark` and then picks a variant. Coroutines keep that logic readable. GSettings stays synchronous inside its task: dconf access is local and quick, and wrapping it only lets callers treat both settings alike. I will leave a comment saying so, so nobody hunts for a missing await.

Coroutine lifetimes need care. Parameters change from `const QString&` to `QString` by value, because a reference could dangle once the caller's frame moves on while the task is suspended. `operation` is used after the await in the `SystemStateFailure` message, so the task has to own it. For the same reason, `XfconfThemeName::userValue` copies the property and channel names into locals before awaiting. The setting object may be destroyed while the call waits, and reading `property_` afterwards to build the error text would touch freed memory. The error for a non-string value keeps the same wording. `current` still falls back to "Adwaita" when the property is absent, which `value` reports as `std::nullopt` on `PropertyNotFound`.

The change spreads outward. The `ThemeNameSetting` interface and its helper wrapper probably need task-returning signatures. `GSettingsAppearanceBackend`'s `currentAppearance`, `setAppearance`, `captureAppearance` and `restoreAppearance` become coroutines, and the last three await theme reads and writes. `XfconfDesktopIcons` shares `XfconfProperty`, so its `style`, `iconsVisible`, `capture` and `restore` need the same treatment. Callers of those further up still need a look, and any place that used to rely on blocking order needs it too.

Tests should use a fake xfconf service on a private bus. Checks to cover: a missing property yields nullopt from `userValue` and "Adwaita" from `current`; a non-string value throws `SystemStateFailure` naming the channel and property; and `write` and `reset` send the right method and arguments. One test should delay the reply and confirm the event loop keeps running, then let the bounded call expire and expect a failure. A lifetime test could also destroy the setting while a read is pending.